Several crypto test files each keep their own copy of the same helpers: the three well-known test private keys, a wrapper that asks the ethers oracle and records a test failure when it has no answer, and a function that turns a stored key into a signer. The copies already differ; one signer helper checks that parsing worked and another does not. I want one shared definition that the transaction-signing tests and their neighbours use, so that a fix or a new key lands everywhere at once. The tests must keep the same cases and the same expected results.

Right now the transaction-signing test file defines its own kKeys array with three keys: key one, a common sample key, and n minus one. It also has its own ask(), which forwards a request to Oracle::shared(), marks a failure with EXPECT_TRUE when no answer comes back, and returns an empty JSON value in that case. Its signer_of() dereferences signer_from_stored_key without checking the result. The personal-message test holds the same three keys and the same ask(). The signature test has a signer_of() that does check with EXPECT_TRUE. So three files carry near-identical code that has already drifted.

I am putting these helpers into one header that sits next to the oracle, and the test files will include it in place of oracle.hpp. In this file, using-declarations for velmora::testing::ask, kKeys and signer_of replace the local definitions. The using-declaration for Oracle goes away here, because the file only reached the oracle through ask(). I could have built a shared test fixture class instead. But these tests are plain TEST cases, and free functions plus a constant array fit them with less churn. The wallet tests are doing the same kind of thing with their own shared samples header for base64url, kKey and kNow, so this also keeps the style consistent.

With kKeys now coming in from that shared namespace, the local constant named kMax is a vague name next to imported names. I am renaming it to kU256Max so that it cannot clash with anything the header brings in, and so that readers see it is the U256 maximum and not a nonce or chain limit. The two table rows that use it get longer after the rename, so I am wrapping them. Their values stay exactly the same: the largest nonce with max gas and fees of max minus one and max, and the legacy case with max gas, max value and a max gas price. kGwei, kLargestEthersNonce and kLargeChain stay local, because only this file uses them.

I need to watch a few things. The shared signer_of should keep the stricter behaviour of checking has_value(), so a bad key shows up as a clear failure and not a crash on dereference. The shared keys must be byte-for-byte the same as the old ones, or the oracle comparisons will quietly test different signers. The signature test keeps its own kKeyOne and kOrderMinusOne constants, which is fine. I also need to check the other users of oracle.hpp to make sure nothing still depends on a file-local definition.

The proof is that the existing suites pass unchanged. SignsAsEthersDoesAndEthersReadsItBack should run the same cases against the same keys, and the personal-message and signature tests should stay green. If a duplicate definition were left behind, the build would fail with an ambiguity, and that would catch it.